The Word-to-HTML converter now tags each body block with a save anchor (data-ov-block). The HTML snapshot tests compare exact markup, so they break on these values. The tests should keep checking only what the page shows. Anchors get their own checks in the save tests.

The converter now inserts a data-ov-block attribute into each top-level body block: paragraphs, headings, list items and tables. Text boxes inherit the index of the block that holds them. The value combines the body child's index with a hash of the element's HTML, so every expected string in this test file would have to carry opaque hashes. That ties layout tests to the anchor scheme. I'd rather strip the attribute in one local wrapper named convertDocxToHtml that shadows the library function. It calls orvane::word::convertDocxToHtml and erases each ` data-ov-block="…"` occurrence, and the existing tests then stay unchanged.

The catch is blockEnds. These are byte offsets into html, so each erase must shift every offset that lies beyond the cut back by the length removed. After an erase, the search resumes at the same position, so adjacent anchors are not skipped. Tests that check the cut points should still pass.